The helper that works out how far a smoothed reading should move after several skipped smoothing steps only accepts a whole number of steps. A caller whose elapsed time covers a fractional number of steps has to round it, so the reading settles faster or slower than it would step by step. It should accept fractional step counts, still applying at least one step.

Today smoothingOverSteps takes an int: at one step or fewer it returns k, and otherwise it returns 1 − (1 − k)^steps. The formula itself is fine for non-integer exponents. Only the int parameter forces rounding on a caller, probably one measuring elapsed time in samples against a step length that need not divide it evenly. Rounding up or down there makes the catch-up settle differently from smoothing step by step. So I make steps a float and compare against 1.0f. I keep the floor at one step rather than allowing fractions below one, because a reading brought up to date should move at least as much as a single smoothing step. The doc comment says so, and it now talks of steps rather than blocks.

Existing int callers convert to float implicitly, so they keep their results. Any that build a float count by hand still need a look. A test should check that whole-number counts give the same result as before. It should check that 0, 0.5 and 1 all return k, and that a fractional count such as 2.5 gives a value strictly between the results for 2 and 3 when 0 < k < 1. It should also check that applying the result for a then for b, each at least one, matches applying it once for a + b.